The program can still end at start-up without ever showing a window. After the splash, start-up stops and the program quits whenever the cancel flag reads 1 once the reference tables are built. Building the tables is not something a user can cancel, so that outcome is never what anyone wants. Start-up should always go on after the splash: reset the model, set the import folder from SFDATA (otherwise the data folder), and bring up the main window bar. The documented start-up sequence should say the same.

Right now `StartupAfterSplash` calls `InitTables`, then checks `S.CancelFlag == 1`. If the flag is 1 it returns false, and the caller is told to end the program. Only otherwise does it run `ResetModel`, set `S.SuperFlowDataPath` from SFDATA or `Cfg.DataPath`, raise `CalcRequested` and return true. The only test that reaches the false path installs `InitExampleCatalogueHook` to set the flag by force. Table building itself offers no cancel to the user. So in practice this branch can only fire on a flag left over from somewhere else, which probably means a stray 1 silently kills the program. `CancelFlag` is shared state that forms such as the example chooser set to 1 on Cancel, which makes a stale value plausible.

I could reset the flag before `InitTables` instead. That would keep an exit path that nothing legitimately uses, and keep the bool return and the "end the program" branch every caller has to handle. It is cleaner to make the function `void` and drop the check entirely. Then start-up always completes the model reset, the import folder and `CalcRequested`. The header comment and its usage sketch need to match: "StartupAfterSplash(); show the main window bar", with the cancelled case gone. Any caller that branches on the result has to change too. Whether `InitExampleCatalogueHook` still has other users needs a look before deciding its fate.

In the tests, the `ASSERT_TRUE` wrappers become plain calls, and the cancel-ends-start-up test goes away because that behaviour no longer exists. The existing checks still pin down what matters: the model starts empty, stored units and tooltips hold, and the SFDATA folder is completed ("/sf" becomes "/sf/") while "D:" stays as given.